When an image carries a non-up orientation (rotated or mirrored), the redrawing helpers such as resizing, rendering at a size and scaling to a width should still produce a result that looks exactly like the source does on screen. Callers should never get rotated, mirrored or dimension-swapped output.

The redrawing members (kp::resizeTo, kp::renderAtSize, kp::scaledToWidth) need to agree with how the source is displayed, whatever its UIImageOrientation. I still need to check each implementation. The likely failure is that one of them draws the raw pixel buffer and sizes the canvas from it instead of from the oriented size(). For the left and right orientations that would swap the dimensions, and for the mirrored ones it would flip the content. So every path should draw through the orientation-aware route, or apply the matching transform, and size its canvas from the shown size.

To pin this down, I loop over every orientation in kAll using the distinct(6, 4, 1, o) fixture. Setting the main screen scale to 1 makes points equal pixels. Each member then redraws at exactly source.size(), with scaledToWidth given the shown width. Because no resampling happens, expectShows can compare the result with the source pixel for pixel, and any rotation or mirroring error shows up clearly. The mirrored and quarter-turn cases are the ones most worth covering.